List windows, grid headers and exports currently show raw database names such as "PFIRMA Listesi" or "UNVANKODU". Users should see readable Turkish captions instead, like "Firma Listesi" or "Ünvan Kodu". Each table and column should carry an optional caption, and that caption is shown wherever one is defined. Where no caption exists, the plain name stays. Mistyped caption entries for unknown tables or columns should be recorded, not silently lost.

The schema catalogue knows every table and column only by its SQL name. It already answers questions like secretByName by scanning m_tables with asciiEqualsNoCase. So a list title is built as table plus " Listesi", and DDSetModel::label falls back to the field name whenever no explicit label was set. I want captions to live in the catalogue next to the definitions, because that is the one place screens, lists and exports can all ask. The registration code calls setCaptions after it defines the tables, and that keeps the long column builders unchanged apart from an explicit secret field and an extra empty caption field. I look up the table by case-insensitive name and then find each column with std::find_if. It has to be mutable, so I can't reuse the const TableDef::column. Unknown tables or columns go into m_captionFaults instead of asserting. That way a test can check the registered captions all resolve. The read side is tableCaption and columnCaption, which return an empty QString when nothing matches, so callers fall back to the name. This matters because DDSetModel can get its table name from a SELECT statement and may hand in a name the catalogue doesn't know.

Tests should cover these cases: a case-insensitive match, a fault recorded for an unknown table and for an unknown column, a caption still applied to the valid columns next to a bad one, and empty results for unknown lookups.